When a copied item has no access list or default access list, the copy code always tries to strip those lists from the new copy. That is a wasted system call for every item, and it can fail on some file systems. Often the copy could not have picked up a list at all, because the folder it was made in passes none on. In that case the copy should leave the missing lists alone. Keeping the lists when the source does have them, and removing inherited ones otherwise, should stay exactly as it is.

Right now CopyList reads the source's list. If the list is empty, it calls fremovexattr on the copy and accepts success or any error HasNoList recognises. CopyLists does this for the access list and, for folders, for the default list too. The removal is there because a new file picks up its parent folder's default list. If the source had none, the copy must lose what it inherited. When the folder holding the copy has no default list, though, the copy inherited nothing, so the removal does no work. It also invites errors from file systems that handle the call badly.

I will add an inInheritedNone argument to CopyList and CopyLists. When it is set, an empty source list counts as success right away. Setting a list when the source has one is unchanged. To decide the flag, I will add FolderPassesOnNone(path). It reports true only when getxattr on kDefaultList fails with an error HasNoList accepts. Any other failure counts as "may pass something on", so the removal still runs. Doing the check once per destination folder is cheaper than probing every copy. The callers, probably the copy code that tracks the innermost hidden tree through a thread_local, still need a look so they pass the flag. A test should copy a list-less item into a folder with a default list and confirm the inherited list goes. It should also copy into a folder without one and confirm the copy succeeds with no list.